Code that only needs to know whether a piece of text could be a boolean has no way to ask. It must run the full boolean parse or repeat its quick first-byte-and-length check. That check should be available on its own, usable at compile time, and guaranteed to agree with the boolean parser.

Today parse_boolean is inline so that most texts are turned away without a call. It lowers the first byte with `| 0x20` and uses '\0' for empty text. It continues only for 't' with size 4 or 'f' with size 5; anything else returns nullopt. The rest goes to parse_boolean_word. That filter is private to parse_boolean's body. A caller that only wants to decide whether something might be a boolean would probably copy those conditions, and the copy could drift. I'll move the filter into a constexpr may_be_boolean and have parse_boolean call it, so its behaviour stays the same. I'm not exposing parse_boolean_word as the cheap path, because it assumes the check has already passed. I'll state that as a REQUIRES in its comment.

Edge cases to pin down in tests: empty text is rejected. Only 'T'/'t' and 'F'/'f' pass the `| 0x20` lowering. Passing the filter does not mean the text is a boolean: "tXYZ" passes may_be_boolean, but parse_boolean still returns nothing. Static asserts can cover "TRUE", "False", "tru", "falsey" and "". Existing call sites that repeat this check still need a look, so they can switch to the shared function.